The trailing comments on the members of TFingerPrintDeviceClass are aligned to two different columns. The header should match the project's formatter style, with those comments sharing one column, so reformatting passes leave it alone and diffs stay limited to real changes.

In TFingerPrintDeviceClass the comments after ClassName and Create sit in one column, but those after Name() and Title() are only two or three spaces in, so they form a second, ragged column. The companion sources are getting the same cleanup: long lines wrapped, one-line if/else split, extra blank lines dropped, aligned comments shifted by a column. That points to running a formatter over the tree rather than hand-tuning each file, and fixing this header by hand in some other style would just be undone by the next formatter run.

So I align all four trailing comments to the single column the formatter chooses, one space further left than ClassName's comment sits today. Only whitespace moves. The member names, types and comment text stay as they are, so no behaviour changes and no test is needed beyond the build still compiling.